When a save succeeds but no backup of the previous data file could be kept, the user is never told. They should be warned, with the system's reason, once per run, both after saving from the menu and when the window closes. Otherwise they may wrongly rely on a backup that was never made.

Today OnFileSave returns true as soon as m_doc.SaveModified() succeeds, and it only shows a message box when the save fails. The document's DoSave now passes a missed-backup string to ReplaceFile and records it, apparently only the first time (m_bMissedBackupTold). So the document can know that the backup step failed, but nothing in the command layer asks about it. I'll add TellMissedBackup, which takes the pending reason through m_doc.TakeMissedBackup(). If a reason is present, it shows IDS_NO_BACKUP_KEPT followed by the reason, converted with Utf16FromUtf8, as a warning with an exclamation icon, not an error, because the data itself was written.

Taking the reason, rather than just peeking at it, keeps the message to one per occurrence. The once-per-run rule probably lives in the document. I'll call TellMissedBackup from OnFileSave on success, and also from CMainFrame::closeEvent, since a save made on close would otherwise go unreported. It has to be public in the header. A test should check three things: the warning shows exactly once after a save whose backup fails, it does not show when the backup succeeds, and a second failing save in the same run stays quiet.